When a track plays to its end through the PulseAudio output, the player is never told that it has finished, so it cannot move on to the next track or update its state at the right moment. The output also stops the stream as soon as the server runs out of data, and this seems to cut off the last moment of sound still waiting in the sink. The end should be reported once the last sample has actually been heard, and only once. The whole track should sound. The player should be able to ask whether the current play has been heard to its end and to register a handler for that moment. This should also work when sound falls back to ALSA or the server is lost.

Today `onUnderflow` does two things once `m_ended` is set: it reports the written count as the position and corks the stream at once. An underflow only means the server has handed its last data to the sink. The sink still holds some audio and plays it after that. Corking at this point takes the stream back from the sink, so the tail of the track is probably dropped. The position also claims the end a little before it is heard. Nothing tells the shared `SoundHandOver`, so the player cannot learn that the play is over.

Reacting in the underflow callback itself, the way the code is built now, is the wrong moment. What I want is the moment the sink has played what it holds. The stream's timing info carries `sink_usec`, the sink's own latency. So on underflow I take `pa_stream_get_timing_info`, turn `sink_usec` into milliseconds (zero if there is no timing info), and start a new timer, `m_endTimer`, for that long. When `onEndTime` fires, it clears the timer and checks three things: the track is still ended, there is still a stream, and the play is not paused. If all hold, it reports the final position, corks so the server stops playing silence, and calls `m_handOver.heardToEnd(m_current.change)`. The hand-over then discards a stale change or a paused play, records the end, and calls the handler under its own mutex.

The timer must not outlive the play it belongs to. I cancel `m_endTimer` in each place that already cancels `m_silentTimer` or similar timers: `startAt`, `pauseHere`, `stopSound`, `lostServer` and `finishLoop`. A seek, pause, stop or lost server before the sink drains then never produces a false end. The checks inside `onEndTime` are a second guard. A second underflow while the timer is pending probably just resets it through `setTimer`, but I should check that `setTimer` replaces an existing event and does not leak it.

Two other paths need the same news. In silent playback, after the server is lost, `silentStep` already notices when the silent count passes the written frames. There it now calls `heardToEnd` as well, since in that mode "heard" means counted. The other path is the fallback to `Out123SoundOutput` when libpulse cannot be used. `endHeard` returns the fallback's answer if there is one, otherwise the hand-over's. `setEndHandler` always stores the handler in the hand-over, so a fallback created later in `startLoop` can copy it from `m_handOver.endHandler()`. It also passes the handler to a fallback that already exists. The header needs the two overrides, the static `onEndTime` and the timer member. The other outputs, WASAPI and out123, forward to their hand-overs. WASAPI's `keepPlaying` tells the end after it closes the device.

The handler runs on the output's thread while the hand-over's end mutex is held. Anything it does must not call back into `setEndHandler` on the same thread, or it would deadlock. The player side probably needs to post to its own thread.

A test against a null sink should pin this down. Play a short fixture with a handler that records timestamps, and watch the sink's monitor. Then check the following. The heard sound lasts at least the track's whole seconds, so no tail is cut. The end is told close to the last sound on the monitor: within the test's bound of 20 ms before to 150 ms after. The handler runs exactly once. `endHeard` is false before and true after. The position matches the heard length within 100 ms. A new play resets `endHeard` to false.